A partial frame in the stream is currently dropped only when the transport sends a withdraw event during capture. Frames are now to be pulled whole, with their header, straight into the caller's request buffer. The stream's hook for withdrawing partial frames then has no users and should go.

Today `stream_drop_partial` lives in the `veriviri` namespace, outside the stream's anonymous namespace. It frees the `assembling` chain, waits on `await_frame_bound`, and logs at trace level. Its only caller I know of is `on_capture_event` on `TOVIX_LL_CAP_WITHDRAW`, and `capture/stream_internal.h` exists only to expose it. With the pull path, the transport writes the frame into `req->buf` and its header into a local `hdr`, and the header's size is checked against the pulled length. There the stream is not involved, so nothing has a half-assembled frame to discard. I am deleting the function and the include rather than keeping them for later. An unused entry point into stream internals only keeps capture and the stream coupled.

What else needs doing: I need to grep for other users of `stream_drop_partial` and of the header. If nothing else uses the header, it should probably be deleted. I also need to check that `free_chain` and `await_frame_bound` are still used elsewhere in the anonymous namespace, or they will cause unused-function warnings. I also need to confirm what `on_capture_event` now does if the transport still emits the withdraw status.

Tests should pin down three things. A pulled frame whose header size matches is handed over and decrements `remaining`. A mismatch is logged and returns 0. Ordinary `qz_stream_feed_input` assembly still works.